Two source files in the zone code each keep their own private copy of the check that a zone name stays inside the zone folder: relative, and without "..". The copies can drift apart over time. There should be one check, declared in the header, that both places share.

In this file, IsZoneName sits in the anonymous namespace. It rejects an empty name, a leading '/', the name "..", any "../" inside the name, and a trailing "/..". LinkedZoneName calls it before it looks a name up. The zone-finding file holds the same function in its own anonymous namespace and uses it in ZoneOfFile before it reads a file under files.ZoneInfo. The two copies differ only in line wrapping. I want one definition, so I move this one out of the anonymous namespace into platform. The header declares it, and the other file drops its copy and calls the shared one.

The body stays exactly as it is, so the check's behaviour does not change. A test can pin down the cases it already covers. Empty, absolute, "..", "a/../b" and "a/.." are rejected. "America/Toronto" is accepted. A name like "..foo" is also accepted, since it contains no "../" and does not end in "/..". I still need to check that nothing else in platform defines IsZoneName with this signature, or the link will fail.